While photometry is open and the user clicks stars and background, the picture can still be fitted to the window. Its scale changes under the user mid-measurement. It should keep its scale for as long as photometry is open, and behave normally again once photometry closes.

Right now OpenPhotometry resets the measurements, clears backgroundMeasured and sets measure.photometryMode. ClosePhotometry only clears that mode flag. Nothing tells the workspace that targets are being picked, so the Fit To Window command still takes effect. The workspace already has a PickingMode flag that holds the picture at its scale. The simplest fix is to set it when photometry opens and clear it when it closes. I prefer that to adding a photometry check inside the fit-to-window logic. I still need to confirm that the FitToWindow command actually respects PickingMode, and whether anything else sets or clears that flag and could fight with this.

In the fixture test I'll check that PickingMode is false after ClosePhotometry and true after reopening. I'll also add a comment saying why. In the window test I'll run C::FitToWindow while photometry is open and expect workspace.FitToWindow to stay false. After finishing, I'll expect PickingMode to be false again.